The map's lighting comes out wrong. The sun's light and the environment's ambient end up in each other's slots on the sun and its zone‑1 copy. Faces the sun does not reach render black, and lit faces take on the ambient's tint instead of the sun's. This shows clearly on the new boulders on the lake shore. They should appear as stone grey, lit and shaded across their faces.

The sun should shine its own colour and intensity along its direction, and the environment's ambient should be the term added to every face. This must hold at creation and on every update as the environment changes.

In EnvLightCreate the sun is made with GrLightCreate(0, record->sun, record->sunIntensity), which looks right. Right after setting its vector, though, GrLightSetColor overwrites that first colour with record->ambient. zone1Sun gets the same treatment. EnvLightUpdate has the mapping fully inverted. When the sun's colour changes it calls GrLightSetColor2 on sun, zone1Sun and even fill. When the ambient changes it calls GrLightSetColor. So the first colour, the one the light shines along its vector, ends up holding the ambient. The second colour, the ambient term the device adds everywhere, holds the sun's colour or nothing. That explains both symptoms: unlit faces get no ambient, and lit faces carry the ambient's hue.

The fix follows the device's convention: first colour is directional, second is ambient. At creation I keep the sun colour from GrLightCreate and GrLightCreateInZone, and set the ambient with GrLightSetColor2 on both sun lights. In the update, a change to the sun goes through GrLightSetColor on sun, zone1Sun and fill, and a change to the ambient goes through GrLightSetColor2 on the two sun lights. The fill stays white at a fraction of the sun's intensity, now in its directional slot. It gets no ambient term of its own. I could swap the arguments instead, handing the ambient to creation and the sun to the second slot, but that fights the meaning of the API. I'll add a comment at the top stating the convention so it doesn't drift again.

Edge cases: the update only touches colours when memcmp or the intensity comparison shows a difference. So the creation path must already be correct on its own, because an unchanged sun never reaches the setters. The sun and ambient branches are independent, and each must write only its own slot so they can't clobber each other. Other callers of GrLightSetColor and GrLightSetColor2 probably need a look for the same confusion.

A test should read the lights back through GrLightFromHandle. It should check that color is sun × sunIntensity and color2 is ambient × ambientIntensity on both sun and zone1Sun, each channel as byte / 255 × intensity. It should check that fill's color is white × sunIntensity × 0.35. All of this should hold after EnvLightCreate and again after an EnvLightUpdate that changes both sun and ambient. An end‑to‑end check on the rendered boulders, many distinct stone greys and no white stand‑in, would confirm the look.